Searches over header ranges read each drawing's header one file at a time, so a large folder costs at least one separate open-and-read per file. Reading a run of headers should go faster by fetching the files' first bytes together where the system allows. The results and reader messages must stay exactly what the one-by-one run gives.

Today the read-ahead worker loops over its slice of targets and calls Examine for each. Examine calls source.Read, so ReaderDrawingSource borrows a pooled reader and reads one header per call. I'll give DrawingSource a virtual ReadRun that takes the whole slice with a messagesFor callback and an each callback. Its default keeps the per-file Read, treating a throw as unreadable. ReaderDrawingSource overrides it with a PrefixBatch held on the pooled reader, so it is built once and reused. Whole-drawing runs fall back to the default, because a prefix cannot hold a whole drawing. I'm keeping this out of the worker so in-memory test sources need no changes. Examine is split so that Evaluate can run inside each.

Edge cases include a batch that can't be used and a file with no prefix. Those files are read the ordinary way, which probably covers missing files and directories too. A memo longer than the first chunk also has to be handled by the prefix-based header read, which still needs checking. The test should mix versions, long memos, junk, truncated headers, missing paths and a directory across more than one batch. It should compare verdicts and messages with the one-by-one run.